On a logarithmic axis, setting the minimum range, or one end of the range, can leave an end below LogFloor. One example is a range end pulled along to keep MinRange. Widening a narrow range can also overflow. Such writes should be ignored, so that the axis always keeps a valid, finite range.

Today SetMinRange ignores values at or below LogFloor and non-finite values, and it widens a too-narrow range around its centre. Nothing in its documented contract stops that widening from overflowing. Nothing stops it from pushing a logarithmic axis' low end below LogFloor either. SetRangeLow and SetRangeHigh ignore only a written end below LogFloor. The other end, pulled MinRange away, can still fall below the floor. For example, lowering the high end near the floor drags the low end under it. In both cases the log mapping ends up with an invalid end. I'll extend the guards so that the whole write is rejected whenever any resulting end would be non-finite or below LogFloor. I won't clamp to the floor, because that would silently break the MinRange invariant, and the existing convention here is to ignore bad writes. The header comments must be updated to state the new contract. A test should pin down four things on a log axis. A SetRangeHigh that pulls the low end under LogFloor leaves the range unchanged. A SetMinRange whose centred widening would cross the floor, or overflow, leaves the range unchanged. Valid writes still work.